The status and list commands find the command queue with their own lookup, separate from the one the rest of the tool uses to open it. The two can drift apart in how the key is made or which call is reported when something fails. I want status and list to find the queue the same way as every other command, while still never creating it. Their output must not change: "no queue" when only the queue is missing, and a report about the key file when that is the problem.

Today status and list call find_existing_queue. It runs ftok on queue_key_file with queue_project_id, then msgget with flags 0, and reports through failed_call which call failed. The callers decide "no queue" from errno == ENOENT together with key != -1, which separates a missing queue from an ftok failure. This works, but it repeats the lookup that open_command_queue already does. I would rather have one place that builds the key and calls msgget. The catch is that the shared path normally creates the queue, and looking must not create it. So I call open_command_queue with its create argument set to false. I have to check that false really means msgget without IPC_CREAT, adjusting the helper if it does not, and that every other caller still passes true.

Without the key coming back, I decide "no queue" from failed_call instead: errno is ENOENT and failed_call equals "msgget". An ftok failure sets failed_call to "ftok", so it is still reported against queue_key_file, as before. This depends on open_command_queue setting failed_call to exactly "msgget" and "ftok", which I need to confirm. Status still prints the key in its "queue: none" line, so it calls ftok itself before opening. That call comes first, so it does not disturb errno from the open.

A test should check that status with no queue prints the none line with the key and exits with exit_failure. It should check that list reports "no command queue". It should check that a missing key file is reported against the key file path. And it should check that neither command leaves a queue behind.